Two test files each hand-write the same loop to find the chart's "current value" label text in a ChartPage's picture. The duplicated lookup should live in one shared test helper, so the two tests agree on what the current label is and can't drift apart.

In the simulated-device test, `currentLabel` is a lambda that walks `page->view()->picture().labels`. It returns the text of the first label whose kind is `ChartLabel::Kind::Current`, or an empty QString if there is none. The other test builds a lambda named `current` with the same loop. I'd rather not keep two copies of logic that both tests use to wait on or assert the "°C" suffix. So I'm moving it into a helper in the `testing` namespace, declared in `common/chart_labels.h`, that takes the picture and returns the text.

Each test keeps its own lambda, now a one-liner, so calls like `QTRY_VERIFY_WITH_TIMEOUT(currentLabel()...)` stay unchanged. The helper has to keep two behaviours exactly: it returns the first matching label, and it returns an empty string when none matches. An empty string makes `endsWith` fail, and the QTRY retry relies on that to keep waiting. The helper's own definition is written separately, alongside the header.